After saving the security settings, reopening the form before the module's push arrives shows the old stored values: the timeout reads 60 instead of the 120 just saved. The form should show what the last save sent, so further edits build on it.

The form fills its fields from the copy the store holds. After a save, that copy stays stale until the module pushes its own, so a reopened form shows 60. A second save made from it would quietly undo the first. The fix is for the form to build from the newest copy. That means asking the module write queue, through `newest`, for the chain of own writes recorded by `wrote`, not taking the store's copy as it is. I'd rather not write the sent copy into the store early. The store would then claim the module holds something it may refuse or never push. Keeping the chain in the queue also lets a copy from elsewhere win and drop the chain.

In the test, the timeout should read "120" right after reopening. Typing "-" into it is ignored, so it should still read "120" afterwards, while the duration filter still turns "12.5" into "125".